The memory cap that the hostile-input tests apply in their child processes exists only as a private helper inside that test file. Other tests need the same cap, notably a new test on adding to a large output file. So that the cap applies the same everywhere, it should be shared test support.

Today the hostile-case test file has its own `limitMemory`. It reads the pages already mapped from /proc/self/statm and adds 144 MiB on top. Unless running under a sanitizer, it sets RLIMIT_AS to that total in the forked child. The output-safety tests now need the same bound. They will check that adding a block to a very large header, or replacing one in it, reads the file a piece at a time and stays inside the README's memory promise. Copying the function into a second test would let the two copies drift.

So I am moving it, unchanged, next to `runInChild` in the test support code and calling it `limitAddressSpace`. I am declaring it in the support header with a comment on the sanitizer exception, because AddressSanitizer reserves far more address space than the cap allows. The support source needs `<fstream>` for the statm read. Here, the hostile-case child just calls the shared function, so its behaviour does not change.